When the station asks the host to establish communications and gets no answer, it never asks again. The host's establish-communications timeout constant is stored and reported but drives nothing, so a host that comes up late stays disconnected until someone intervenes. Separately, it is unclear which of the station's GEM alarms a lot's records set and clear, and nothing pins that down, so a host can be left with alarms that never clear. The station should resend the request each time the configured timeout passes, and the alarm behaviour for each kind of lot record should be settled and checked.

Today the existing restart test connects a host, lets the station's first S1F13 go unanswered, checks that the station sends S9F9 carrying the header of the unanswered message, and then has the host send its own S1F13 to get online. Nothing in that flow shows the station trying S1F13 again on its own. The equipment constant EC_ESTABLISH_COMMUNICATIONS_TIMEOUT (ID 5001) is readable through S2F13, and the test's table expects it to read back as the default 10, but the value seems to govern no retry. I want the equipment to resend S1F13 once that interval has passed after an unanswered attempt, for as long as communications are not established.

To test this without slowing the suite, I will seed the persisted state file with the constant already set to 1 second, standing for a host's earlier S2F15. That also exercises loading constants from the state file before the first connection, which matters because the retry timer must use the restored value rather than the built-in default. The test then expects a second S1F13 from the station after the S9F9 exchange and before the host sends its own, with a message saying the request is not tried again if it never arrives. Because the seeded value survives into the later S2F13 check, that row's expected answer changes to F8 1. The S2F15 row that tries 5000 and is refused with 0x03 stays as it is, which confirms the range check still sits ahead of any stored value.

The retry probably belongs in the GEM equipment's communication state machine: on sending S1F13, arm a timer from the constant; on S1F14 or on a host's S1F13, cancel it; on expiry while still waiting, send again with a fresh system bytes value. Edge cases are a host S1F13 arriving while our own is outstanding, the constant being changed mid-wait, and the connection dropping, which should stop the timer rather than send into a closed socket.

The second need is the mapping from lot records to station alarms. The lot layer reports alarms as free text in lot::Alarm, and resumes and clears as lot::Resumed and lot::AlarmsCleared records. If the classification lives inside the station's GEM glue without being reachable, I can't test it, so I will expose it through StationGem.h as gemEventsOf, taking a record, a lot book and a state name, and gemDeliveryEvent for delivery log lines. I prefer testing this pure mapping directly over driving a whole lot through a live HSMS session, because the cases are many and the text matching is where mistakes hide.

The classification I want to pin: a handler message sets HandlerAlarm; the three yield-guard texts set SiteFailsInRowGuard, SiteYieldGuard and LotYieldGuard; a failed touchdown run sets DriverFailed; a refused handler line sets HandlerLineRefused; anything else, such as an unwritable lot file, falls back to StationAlarm. A resume from a handler-alarm hold clears only HandlerAlarm; a resume from an operator pause clears the three guard alarms, since a guard trip pauses the lot; an AlarmsCleared record clears DriverFailed, HandlerLineRefused and StationAlarm; and an unrelated record such as WaferEnded yields no alarm events. The test filters to alarm kinds only, so other events these records produce don't make it brittle, and failures print the record as JSON.

For delivery, a "cannot deliver" line sets the alarm, a "delivered" line clears it, and an ordinary "spooled" line yields nothing, so spooling alone never clears a standing delivery failure.